Several commands on the main window still do nothing when chosen. These are the slide show, kiosk mode, publishing to the web, and "Hear text" on the text view of an event.

The slide show should open each event in turn, starting from the first, and stop after the last.

Kiosk mode should be entered only after the secure-area code is given. In kiosk mode the ribbon and the window frame go away and the toolbars are cut down to a views list and a Back button. The view that was selected must stay selected.

Publishing should bring back the view that was on show. Hearing text should read the description aloud.

Today the main window wires the exchange commands in WireCommands and stops there. Nothing handles actSlideShowPlay, actToggleToKioskMode or actPublishToWeb. The timeline tools' context menu already offers "Publish to Web..." and enables it from m_actions.IsEnabled(actPublishToWeb), so the command is reachable but empty. The event detail page has no way to ask for its text to be spoken. Everywhere the views list is touched, the code goes straight to cmbViews: ClearSearchAndEntry clears it, and ViewsListChanged compares, refills and selects in it.

I'll give the web commands their own wiring step, WireWebCommands, next to WireExchangeCommands. The web object gets small callbacks into the window: the Netshelf config from the settings file, saving the timeline, the timeline's file name as its key, the view names, showing a view on the timeline page, and taking a picture through m_exchange. It also gets a message hook that writes to lblMessages and falls back to "Messages" when the text is empty. Publishing walks through views to take pictures, so the handler remembers SelectedView first. After a successful publish it selects that view again and calls ReloadCurrentView.

The slide show is a separate TSlideShow over the timeline, and its command only calls Toggle. For speech, the text detail page raises HearTextRequested. I'll speak memDescription's plain text through a TSpeech that runs espeak-ng with --stdin. If starting the speaker throws, the error goes through HandleError and does not escape the slot.

Kiosk mode is the larger part. The kiosk toolbar shows only a views list, so I'd rather add a second combo, cmbKioskViews, inside its own pnlKioskViews panel than try to hide everything around cmbViews. That means every caller needs the list currently in use, so ViewsList() picks one by KioskMode, and ClearSearchAndEntry and ViewsListChanged go through it. The event bar gets a Back button that triggers actBack.

The toggle does these steps in order:
- It asks for the code and refuses with an error message if it doesn't match.
- It flips KioskMode and hides or shows the ribbon.
- It fixes the tool row at 49 pixels in kiosk mode, and restores free height otherwise.
- It moves the panels from right-aligned to left-aligned by swapping stretch between the first and the last item of the row. I'm adding a trailing stretch for this. The index-0 stretch assumes the row already starts with a spacer, which I still need to check.
- Among the direct children of both tool bars, it shows only the kiosk panels in kiosk mode and only the others outside it.

The context menu returns early in kiosk mode.

There are a few edge cases. Setting FramelessWindowHint hides a visible window, so I note whether it was shown and call show() again. The selected view must survive the switch, so I copy the items and current index from the previous list into the new one. A QSignalBlocker keeps this copy from firing ViewSelected. The combo's activated signal also goes to ViewSelected, so choosing in the kiosk list works like the normal one.

Tests should pin down the following:
- The slide show waits one interval on the timeline page, then opens events 1, 2 and 3 on successive ticks. It stops after the last one and leaves event 3 showing. Started again, it begins from the first event, and triggered while running it stops with Position back at 0.
- With a short interval, the timer alone drives it through every event.
- Entering kiosk mode with an accepted code hides the ribbon, sets the tool row height to 49, sets the frameless flag, and keeps the previously selected view, for example "Tens", selected in the kiosk list.